The package reader decides two things with fixed limits: how large an item may be before it is read in parts instead of whole, and how large a raw value must be before it stays in the package file instead of being loaded. Neither limit can be changed by a caller. Tests cannot reach the in-parts and stay-on-disk paths without building multi-megabyte packages, and callers with other memory needs cannot tune them. Callers should be able to set both limits per reader, with today's values as defaults.

Today `ReadAsset` reads a container whole when `record.size <= kWholeItemBytes` (4 MiB, a static constexpr on the class) and otherwise calls `ReadContainerInParts`. That function recurses into child containers whose size is greater than the same constant. It wraps raw children whose `payloadSize >= kStayOnDiskFrom` in an `ACSFileValue` with their own file handle. Both thresholds are compile-time, so the only way to exercise those branches is with large data. I am giving the reader an options struct holding both limits, stored in a member and passed through an explicit constructor with a defaulted argument. Existing `PackageReader` constructions keep today's behaviour. The stay-on-disk default is `kStayOnDiskFrom`, so the `PackageFiles.h` include moves to the header. I am not turning these into setters, because the limits should be fixed for a reader's lifetime.

The `held += kStayOnDiskFrom` charge in the raw-value branch stays on the constant. It accounts for the handle and window that each on-disk value costs, not the threshold, and I am adding a comment to say so. Removing `PackageReader::kWholeItemBytes` breaks any other code that names it, so those uses still need a look. A test should use small limits. It should check that an item exactly at `wholeItemBytes` is read whole and one byte over is read in parts. It should also check that a raw child at exactly `stayOnDiskFrom` becomes a file-backed value while one a byte smaller is loaded.